The single-number renumber now reads the host columns' widths once per connection before it looks for records already filed under the new number. The test for renumbering once, and refusing a second press, still expects the old sequence of statements. It needs to expect the width read, in the right place, so the order of statements stays pinned.

Today the test in SingleRenumber expects four statements, in this order. First comes the existence check for "0012". Then comes the union of holders over every reference column for the new number. Inside the transaction come the register count for "0007" and the renumber batch, with no serial. The operations now read the column catalogue once per connection, and the batch test already expects that read as the first step, the staging tests right after the query for employees without a position. So in the single path the catalogue query probably runs between the existence check and the holders query. The strict equality on h.statements() then fails. The code is right; the expectation is stale.

I will build the expected entry from dbcheck::catalogueSql(ops::sharedConnection()) instead of pasting literal SQL. That way the test follows whatever text the catalogue reader produces for the connection the window uses. It needs the catalogue header in this test. I will also rewrite the comment to say the widths are read once per connection. "Once per connection" means the read is cached. Whether the refused second press avoids a second read still needs checking against the rest of the test, but this list covers only the first successful press. The message, the title and the 考勤员设置 count for "0012" stay as they are.